Modern-style albums now fit each photograph into both the album's photo width and photo height, and they write a different set of images than before. The key that decides whether a photograph's images must be rendered again still ignores the photo height and these changes to the modern images. So a changed height, or an updated modern renderer, can leave stale images in place. It should not force classic albums to render again either.

ImageInputsKey builds the text that a photograph's image files depend on. Today its "photo" part is "original" or just PhotoWidth, and its "style" part is only PageStyleToText of the page style. That was right while every photo was sized by width alone. In the modern style, photographs now fit the whole photo size, so PhotoHeight changes the pixels. A user who changes only the height would get a key that has not changed, and the old images would be kept. The modern style also writes other images, and writes them differently. That changes no classic bytes, so raising kRendererVersion would re-render every classic album for nothing. Instead I give the modern images their own version, kModernImagesVersion, and add it to the style part only when PageStyle is Modern.

The height goes in only for modern albums with a non-Original size, written as "widthxheight". For Original, the height plays no part. Classic keys must stay byte-for-byte what they are now, so existing classic albums are not rendered again. The fingerprint has to stay last, because KeyFingerprint reads it from there. Tests should check three things: a classic key does not change when the height changes, a modern key does change, and a modern Original key ignores the height.